The sheet reader carries its own private copy of the UTF-8 encoder, even though the shared text-encoding service already has one. Two copies can drift apart. The sheet code should use the single shared encoder so that every reader writes code points the same way.

This file has an anonymous-namespace append_utf8 that takes a std::uint32_t. It encodes one, two, three or four bytes at the thresholds 0x80, 0x800 and 0x10000. The text-encoding service has a function with the same body, taking char32_t, but it is hidden in that file's anonymous namespace. The fix is to take it out of that namespace, declare it in services/text_encoding.h with a note that c is at most U+10FFFF, and include that header here. Then I can delete the local copy. I could leave two static copies instead, but that keeps the duplication and the risk that one gets fixed and the other does not.

The callers in this file pass std::uint32_t today, so they still need a look. The conversion to char32_t is implicit, so they probably compile unchanged. Any local helper left with the same name would be chosen over the shared one for std::uint32_t arguments, so I must remove the copy here. A test should run the sheet reader on names or cells with one-, two-, three- and four-byte characters and check that the UTF-8 output stays byte-for-byte the same.